The ORL edition's settings loader forgives too much. If the settings file is not valid XML, every key silently falls back to its default. A key like Secondary holding "two" becomes 0, and "3x" quietly becomes 3. The copy then runs with values nobody chose, and it fails later, far from the file that caused it. A broken file, or a value the edition cannot use, should instead be refused at load time, with the configuration and the file left as they were. The refusal should also name the node, its text and what the key accepts. The Vesk edition needs the same treatment for its primary engine key.

Today ORLConfig::LoadSettings builds a CXMLFinder on the settings file and never looks at its load result, so a document that does not parse leaves every key at its default. Each key goes through ReadSetting, which takes the leading decimal number of the node's text. A missing or empty node keeps the default, but "two" turns into 0 and " 3x" is read as 3. VeskConfig already refuses an unloadable document with its own local kSettingsNotLoaded (0x800401A5), but it gives no reason, and it reads Primary just as loosely. Neither edition ever says which value was wrong.

I want one refusal code that both editions share, so I move 0x800401A5 into the shared Config header as kSettingsUnusable and drop Vesk's private constant. Next to it I add a fault text that the caller can read through GetSettingsFault. LoadSettings clears that text at the start, so it stays empty after any answer other than a refusal. For the XML case the text is simply "it is not an XML document". The test comment expects Initialize to add the file path to the message, and I still need to check that it does so with this code.

For values, I keep ReadSetting as it is for keys that do not need checking. Next to it I add a member, ReadCheckedSetting. Missing and empty nodes still keep the default, so files that omit keys keep working. Otherwise the whole text, apart from surrounding spaces, tabs and line breaks, must be a decimal number, and the last character wcstol16 consumed must be a digit, so a sign on its own is refused. An optional predicate can narrow the range further. On refusal it writes "node" = text: rule and returns kSettingsUnusable without touching ioValue. I prefer a function pointer plus a rule string in the ORL kSettings table over per-key if-chains, because the table already pairs each name with its default. IsEngineValue and kEngineRule (1 to 5, or -1) live in Config because both editions use them. IsFlag and IsCopyMode (0 to 2) stay local to the ORL file. Most ORL keys only need to be whole numbers, so they get a null predicate and kNumberRule.

VerifMode deserves its own read. The copy engine never takes it from this file, since the configuration supplies verification, but a VerifMode that is not 0 or 1 is still a broken file, so I read it checked into a throwaway variable. In Vesk, only Primary is checked, because it is the first engine a copy tries. The read lambda cannot return early, so I keep the check's answer in a local and return it after the fake keys are read, before anything is logged. This also leaves the Vesk output unfilled on refusal.

Edge cases I mean to cover: blanks around a number are accepted; "1x" and "two" are refused; -1 passes for Primary; ORL's CopyMode refuses 3; an empty Primary element still falls back to its default. The ORL loop returns on the first bad key, so only one fault is named. That is enough to point the user at the file.

The existing ORL test needs adjusting. The case where "two" becomes 0 and the unparsable-document case no longer belong in the table of successful loads. I replace them with a case showing that " 3 " is read normally. A new test should feed the non-XML document and a Secondary of "two", among others. For each it should pin down the exact fault text, that the answer is kSettingsUnusable, that the copy configuration stays untouched, and that the file on disk is byte-for-byte unchanged.